Each result line the CLI writes carries every curve array next to the scalar results. For large batches most callers only want the scalars, so the output gets big and slow to read. I want callers to be able to ask for result lines without the curve arrays, while keeping the scalars, the taper percentages and the warnings. The "units" member should list only the keys that actually appear in that line. With curves requested, the output must not change.

Today ResultJsonLine walks Fields() and writes every scalar as a number and every other field as a list. It also fills a fresh nlohmann::json "units" object on every call and dumps it at the end. So every line carries every list, curves included, and rebuilds a units text that is identical from line to line. In a batch that is a lot of repeated bytes and repeated work for data most callers don't need.

I'll add a withCurves parameter. A field counts as a curve if it has a list accessor and its key is not "TaperPercentages". The taper percentages are a list too, but they describe the design rather than a sampled curve, so they belong with the scalars. Matching on the key string is blunt: any list field added later becomes a curve by default, and that seems the right default. The units text then has to follow the same rule. Since it depends only on the flag, I'll build both variants once in a function-local static, which C++ initialises thread-safely, and hand back the matching string. Filtering a per-call object would just keep the waste. Both the old and new units come from nlohmann objects, so the key order should stay the same.

The signature change means the header declaration and every caller of ResultJsonLine must be updated. I still need to check where the batch path sets the flag. A test should check that with withCurves false the line has all scalar keys, TaperPercentages and warnings, has no curve keys, and that the units keys match the emitted keys exactly. With withCurves true the line should equal the current output.